Converting types 5001 and 5002 into the working line is slower than it should be. After each batch is prepared, every sample is written to the luma and difference planes one at a time. That includes the common case where no fixed output curve applies, and there the work is only a per-sample choice between the batch values and near white. On SSE2 builds I want this step to handle several samples per instruction. The planes must stay identical to today's for every batch length, every mix of white flags, and with or without the fixed curve. Builds without SSE2 must keep working.

Today `RotatedToWorkLine` fills a batch with the forward transform, then calls `PrepareRotatedBatch`. A scalar loop then writes each sample through `StoreSample`. Where `white[k]` is set, it stores `Sample{kNearWhiteLuma, 0, 0}`. Otherwise it stores the batch level and the `u` and `v` differences. When `fixedCurve` is set, the level first goes through `kFixedOutputCurve` after being clamped to 0..255 with `Limit`. Without the curve, each sample is just a select between the batch values and a fixed pattern. That is exactly the kind of work SSE2 handles eight 16-bit lanes at a time, yet the loop pays a branch and a call for every sample.

I'll keep the scalar body as a helper that takes a start index, so it can finish whatever the vector part leaves over. It also still covers the whole batch when the curve is on or SSE2 is missing. The vector helper runs only when `!fixedCurve`. The curve is a byte-table lookup, and SSE2 has no gather, so vectorising that path would mean extracting and reinserting lanes for little gain. The vector helper returns the index where it stopped, and the scalar helper carries on from there up to `n`.

Inside the vector loop I load eight white flags as bytes with `_mm_loadl_epi64` and widen them to 16 bits against zero. Comparing with zero gives a keep mask that is all ones where the flag is zero. The luma is the level ANDed with keep, ORed with `kNearWhiteLuma` under the inverted mask. The two difference planes are `u` and `v` ANDed with keep, which gives the required zeros for white samples. Because the compare is against zero, a nonzero flag byte of any value counts as white. The loop condition `k + kLanes <= count` keeps every load of `white`, `level`, `u` and `v`, and every store, inside the batch. A batch shorter than eight never enters the loop and goes entirely through the scalar tail. The stores are unaligned, since `first + k` has no alignment guarantee.

The vector path writes straight to `planes.y`, `planes.dr` and `planes.db` at `first + k` and bypasses `StoreSample`. I still need to confirm that `StoreSample` does nothing beyond those three stores, such as clamping or another plane; otherwise the two paths would diverge. I also have to check that `batch.level`, `batch.u` and `batch.v` are contiguous `int16_t` arrays and that the working planes are `int16_t`. The `emmintrin.h` include and both uses need the same `__SSE2__` guard.

A test should run the conversion for batch lengths below eight, exactly eight, and not a multiple of eight. It should use all-white, no-white and alternating white flags, and set `fixedCurve` both on and off. The resulting planes must match the per-sample result element for element. It is worth building once without SSE2 as well, so the plain path keeps compiling and produces the same planes.